A word list saved with `-o` can only be used as a reference for keywords. Users cannot print it again to inspect it. `wordlist --load` on a saved list should print the same rows as the run that saved it, in every output format.

Today the format round-trip test only checks that `wordlist b.txt -o ref.cvw` exits with status 0, and the saved file is then consumed by the keywords case. Nothing checks that the file holds enough to rebuild the table that run produced. I want `wordlist --load` to read a `.cvw` file and send its rows through the normal wordlist output path, so `-n` and `--format` behave exactly as they do for a list built from texts. Because the loaded list goes through the shared formatters, it should not get a separate printer of its own.

The test should save with `-n 0 --format tsv` and capture that output. It then loads the file with the same flags and compares both through `Table`, which pins row content and probably order too. `-n 0` probably means no row limit, so every row is covered and ties in order would be exposed. The save must still produce a file the keywords case accepts, which probably means `-n` must not trim what is written. I also add `wordlist --load ref.cvw -n 0` to the runs table, so TSV and JSON Lines are read back as the same rows.